An import into the config server can only be committed blindly. Nobody can see beforehand which keys it would add, change, or drop (when it replaces the set). I want a dry run: send the import as usual, then ask instead what the commit would do. The answer should list each added, changed or deleted key in section, key order, giving the new value and the old one. The staging ends just as a commit ends it.

Today ImportStaging holds the entries of a connection's import until kImportCommit applies them in one transaction. entries() unpacks them, and the dispatcher drops the staging once the commit has run. Nothing can compare the staged entries with the set's current state without writing. I am adding a Preview method. It takes the set's effective values as an export gives them, sorted by section and key, and returns change records of the shape that listings of changes already use. That way the client can reuse the same conversion, AppendChanges.

I first fold the staged entries into a map keyed by section and key, so that a later entry for the same key wins, as it does at the commit. Then I walk the current records. A staged value that differs becomes kChanged, with the old value in defaultValue. An equal value yields nothing. A current key that is missing from the staging becomes kDeleted only when replace_ is set. Whatever staged keys remain become kAdded. Collecting everything in an ordered map keeps the result in section, key order. The dispatcher has to treat kImportPreview like a commit when it drops the staging. Tests should cover duplicate staged keys, unchanged values, replacing versus merging imports, and the output order.